The sixth-order Magnus step runs single-threaded, so on large graphs each exponential application leaves the worker pool idle through its 28 sparse products per generator application. It should spread its row work across threads for big graphs. The result must stay bit-identical to a single-threaded run at every thread budget, so that results stay reproducible.

Today magnus6_exp_apply forms each generator application as a chain of separate sparse products, with shared commutator products computed once, and then applies the degree-6 Taylor sums element-wise, all serially. The fourth-order kernel is getting fused row passes that run in chunks through magnus_row_plan, and the sixth-order one should follow the same pattern. I'll group its 28 products into 8 passes over the rows. Every row value must be formed by the same operations in the same order as the serial code: row dots accumulate in storage order starting from +0, and a chunk only decides which rows a worker takes. Reductions across rows would break this, so none are allowed.

The test has to pin this down. With n = 70000 there are four row chunks at the default threshold. I'll compute the result under ThreadOverrideGuard(1), then rerun with budgets 2 and 4 on fresh pools. EXPECT_EQ on the whole vectors asserts exact equality, not a tolerance. The header comment should also say that chunking never changes a bit.